The fake uploader helper that the tests launch in place of the real uploader is written in a different layout from the rest of the code: two-space indents, opening braces on the function line, one-line if and for bodies, and a system header set apart above the standard ones. Nearby sources are being brought into one shared style, and this file should match them so diffs stay readable and a formatter run leaves it alone. Its behaviour must stay exactly the same: same environment variables, output text, written files and exit code.

This is a small program that the tests run instead of the real uploader. If FAKE_UPLOADER_RECORD is set, it writes its working folder and each argument to that file, with a '\0' after each one. It prints "Fake uploader" and "Checking input files". If "-l" is among the arguments, it writes GMAPSUPP.IMG. It then prints each percentage from FAKE_UPLOADER_PERCENTS as "\r%3d%%", sleeping FAKE_UPLOADER_SLEEP_MS after each one. If FAKE_UPLOADER_WAIT_FOR is set, it polls every 10 ms until that file appears. Last, it prints "\r100%% - Done." or writes "Something went wrong" to stderr, and returns FAKE_UPLOADER_EXIT. None of that needs to change. The only problem is layout.

The neighbouring sources are moving to one style, probably driven by a shared formatter configuration: four-space indents, the opening brace of a function on its own line, single-statement bodies of if, else and for on their own lines, and includes in one sorted run. This file still uses the older compact style. It keeps unistd.h in its own group ahead of the standard headers. It also packs bodies onto the same line, as in the loop that sets fileMode and the final if/else. I am reformatting this file to match. The other choice is to exclude it from formatting, but then it would be the one odd file, and every later edit would carry noise.

The includes need care. unistd.h goes into the single sorted block after thread, with the blank line that set it apart dropped. That matches how the other sources now list gtest among the standard headers. Nothing in this file depends on unistd.h coming first, so the order is harmless. I still want to confirm the file builds cleanly afterwards on the platforms where the tests run.

The step with the most risk is the unbraced nesting near the end. An if holds a while, and the while holds the sleep. Putting each on its own line and indenting it must not change which statement each one governs. The sleep must stay the body of the while, and the while the body of the if. The final if/else likewise has to keep its printf and fprintf paired with the right branches. I am adding no braces and changing no expressions, so the two compute the same thing; the only difference is the layout. The anonymous-namespace env helper also keeps its logic: it returns nullptr for a variable that is unset or empty.

Nothing else has to change to support this file. Test code that sets these environment variables and reads the record file relies only on the behaviour above, and that stays the same. If the project has a formatting check, it will probably be run over this file along with the others.

No new test is needed, because no behaviour changes. The existing tests that drive the fake uploader are the guard. They should pass unchanged: the recorded folder and arguments, the progress output with its carriage returns, the GMAPSUPP.IMG written in "-l" mode, the wait-for-file pause, and the exit code. A clean run of the formatter over the file should also produce no further changes. That confirms the new layout is the one the project expects.